The editor repaints every control on every frame, even when only one control has changed, such as the animating spectrum display. That wastes time on each tick and grows with the size of the window and the scale. I want a frame to draw only the parts of the surface that changed.

Those parts include controls that marked themselves dirty, whole or in part. They include the old and new places of a control that moved, was shown or was hidden, and any tooltip, menu, text entry or message box that appeared, changed or went away. Opening the editor, resizing it and removing all controls must still repaint the whole surface. A frame where nothing changed should draw nothing at all.

Controls that cache pictures should be able to keep and reuse their pixel buffers and copy back what lay beneath them. The result must look identical to a full redraw, including at fractional scales.

Today `Draw` calls `BeginFrame`, resets the area stack to the bounds and runs `DrawControl` on every control and then the corner resizer. It then draws the overlays, calls `EndFrame` and marks everything clean at the end. Nothing looks at which controls are dirty. `StartLayer` also allocates a fresh ARGB32 surface of ceil(W·s) by ceil(H·s) every time. That size is taken from the width alone, so a layer whose edge falls between device pixels can be off by a pixel from where it lands. The cost of a frame therefore does not depend on how much changed.

I will build a frame region first. Each visible control gets a `PrepareFrame` call, then I collect dirt. That is the whole rect for a wholly dirty control, or its dirty areas clipped to the rect otherwise. A control that moved or changed visibility contributes its previous rect, if it was shown, and its current one. Each control remembers the rect and visibility it had last frame so I can tell.

Overlay rectangles are compared with last frame's, and both sets are added when they differ or when something flagged an overlay change. `SetAllControlsDirty` and `RemoveAllControls` set a full-redraw flag. Every rectangle is clipped to the bounds and snapped outward to whole device pixels, with a small tolerance so spans already on pixel edges keep them. That way clip edges never split a pixel.

The rectangles are then merged. Overlapping ones must always be joined, because coverage checks sum intersection areas and would count overlaps twice. Near-adjacent ones are joined when the union adds at most a tenth of the smaller one. Past 128 rectangles I repeatedly join the cheapest pair and re-absorb anything the union now overlaps. Collapsing everything into a single bounding box would be simpler, but two small, distant changes, such as a meter and a knob, would then repaint everything between them.

Drawing then skips controls that touch no region rectangle. For each rectangle I find the topmost visible control whose opaque rect contains it, and controls attached before it need not draw there. A control is not treated as covering when dirt from a control below it intersects its opaque rect. In that case it must draw over the new content rather than restore a cached picture. `IsBelowDirty` answers that question, and `RegionCovers` lets controls ask whether their area is wholly in the region.

The corner resizer is collected with index −1 so its dirt never counts as "below" anything. It is tested for drawing with an index past every control. Marking controls clean now happens before drawing, so a control that asks for another frame while drawing keeps its mark. When the region is empty, `Draw` returns before `BeginFrame`.

Layers get a shared helper that places them on device pixels using the same span rule and records the pixel origin. It reuses a spare bitmap when its pixel size matches, clearing it for `StartLayer` but not for `TakeSnapshot`, which overwrites it anyway. Elsewhere this needs a few things: `ILayer` taking a pixel origin and giving up its bitmap, per-control frame state and opaque rect, `DoTakeSnapshot`/`DoDrawSnapshot` in the back end, and the header declarations. I still need to check all of these.

Tests should pin down several things. A frame with nothing dirty draws nothing. One dirty control's region equals its device-aligned rect. A move dirties both places, and hiding dirties the old place. Overlay changes add both the old and new rectangles. Merged rectangles never overlap and never exceed the cap. `AlignToDevice` behaves correctly at a fractional scale. Finally, a reused layer buffer starts cleared.